The property checks that fuzz inputs are run against cover only the catalogue search, path splitting and folder ordering. Nothing checks how the picture-reading code handles arbitrary bytes. A hostile EXIF block, a damaged JPEG or a cut-off PNG could give an out-of-range orientation, a preview pointing outside its block, a region decode that disagrees with the whole picture, or a thumbnail larger than its source, and no fuzzing run would notice. Those picture properties should sit alongside the existing checks in this file. The failure messages should still show odd characters in a readable form.

This file holds the checks that `checkInput` runs on fuzz bytes. Right now there are three. `checkSearch` checks keyword splitting and the LIKE statement. `checkPaths` checks that clsFiles and the catalogue split a path the same way. `checkOrder` checks that `viewing::compareFileNames` is a total order. Failures are reported through `failure`, which calls a separate `shown` helper to print each text with non-printable characters and backslashes as \uXXXX. The file also includes a PictureProperties header. I want the picture checks to live next to the others and use the same helpers, so this file no longer includes that header. Anything else that still includes or defines it needs a look.

I am adding three checks. `checkExif` wraps the input as an APP1 block: "Exif\0\0" plus the TIFF bytes, cut to 0xFFFF − 2 so the segment length still fits. The orientation from `viewing::readExif` must be 0 to 8. Any preview must be a substring of the block. If the preview parses as a JPEG no larger than 8000 on each side, decoding it at `thumbnails::reductionFor(size, {128,128})` must give the ceiling-divided size. I then put the block into a small 32×24 carrier JPEG and expect `readJpegForThumbnail` to report that picture's upright size for whatever orientation was read, whether or not the preview was used. Encoding the carrier on every input would be wasteful, so I build it once in a function-local static.

`checkJpeg` treats the bytes as a whole file. If the header does not read, there is nothing to check. A header that does read must give a non-empty size of at most 65500 on each side. At a megapixel or less I decode the whole picture, and its size must match the header. Then I pick a region from `qHash` of the last eight bytes, so the region changes with the input and still repeats across runs. A second decoder decodes just that region, and it must equal the matching part of the whole picture. There is one exception: where libjpeg met damaged data, the two decodes may legitimately differ. So I compare `damageWarnings()` before and after and only hold the region to the whole when no new warning appeared. Last, the thumbnail source must be null or no larger than the original size.

`checkPngHead` reads the head of the whole input and of prefixes cut at a third, a half and one byte short. Prefixes of zero length are skipped. A valid size must not be empty. From eight bytes on, a prefix must agree with the whole on whether the file is a PNG. Every text a prefix reports must appear in the whole with the same value. That pins down that the reader never invents data past the bytes it was given.

Each decoder needs its own buffer and memory limit, so I bundle the bytes, the QBuffer and the `JpegDecoder` in a small `Reader`. The buffer has to be open before the decoder is constructed, which forces a comma expression in the initializer list. The decode limit is 64 MiB. While doing this I fold `shown` into `failure`, since nothing else uses it. I put the checks in an anonymous namespace and give each one a comment stating its property. There are a few small tidy-ups as well: the conditions list is built directly, and the escape character becomes constexpr. The file also needs the EXIF, JPEG, thumbnail and orientation includes plus QBuffer.

`checkInput` probably needs harness names that route to the three new checks, and the fuzz targets and seed corpora need a look. A test should feed each check known-good inputs (a plain JPEG, an EXIF block with orientation 6, a PNG with a text chunk) and expect empty results. It should also feed truncated and corrupted variants that must not produce a failure message or a crash.